The outlined-rectangle test for shape records checks each parsed record field by field: a size assertion, a dozen expectations on the style-change record, a loop over the four edges, then separate spot checks on bit widths and the end marker. It is long and hard to read, and it misses things. Bit widths are checked for only two of the four edges, and fields not named explicitly are never checked. I want the test to state the complete expected record sequence in one place and compare it whole, so any stray field difference fails the test.

Today the test asserts `s.records.size()` is 6 and checks the start record's move bits, coordinates, fill and line selectors one by one. It loops over `expected` for the edges, checking kind, `general`, `vertical`, `dx` and `dy`. `numBits` is checked only on `records[1]` and `records[2]`, and only the end record's kind. So `numBits` on the third and fourth edges is never checked, and neither is anything about the end record beyond its kind. Adding a field to `ShapeRecord` would also go unchecked unless someone remembers to extend the test.

I'll give `ShapeRecord` a defaulted `operator==` so whole records and vectors of them compare directly. Then I'll build the expected vector from designated initializers: a start record with `hasLine`, `hasFill1`, `hasMove`, `moveBits` 10, move to 200/400, fill1 and line 1. A small `edge(bits, dx, dy)` lambda sets `vertical` from `dx == 0`. A default `Record{}` stands for the end record. Comparing the vector in one `EXPECT_EQ` also covers the size check and every field, including `hasFill0` and `general` staying false by default.

Designated initializers must follow declaration order, so I list kind, then the style-change fields, then numBits, vertical, dx, dy, matching the struct. Using `Record{}` as the end marker relies on the default `kind` being `End` and every other field being zero. That is probably true, but I still need to check the struct's defaults. The expected widths become 12, 11, 12, 11, which now pins the two edges that were previously unchecked. The parser should emit these, since it sizes each edge by its magnitude, but the test will show that. The comment above the expectation keeps the reason for 12 bits. While in the test helpers, I'll also tighten `indexedBitmap`'s palette fill into a single insert per color.